The control endpoint's "crate" command and its "library" command with reload=1 block the main thread while the library or the crate's tracks are read. During the read, UI ticks, timers and everything else queued on main have to wait. These commands should still answer with the result of the read, such as the crate's status and the pane records. They should do it once the read has landed on main, not by stalling main. Callers that cannot take a later answer should still get an immediate one with the panes as they stand. Separately, a library pass that lands after a newer crate choice should no longer overwrite that crate's status.

Today a `wait` flag runs through `startLibraryChain`, `runLibraryPass`, `chooseCrate` and `loadCrateTracksIn`. When it is true, the read goes through `libraryQueue_->sync` on the calling thread. The result is then handed straight to `libraryPassArrived` or `crateTracksArrived`. `libraryCommandAnswer` sets it to true for "crate" and for "library" with reload=1, so it can build its answer from `panes()` right after. That is what keeps main stuck: the read runs on the library queue, but main sits in `sync` until it finishes.

I want to replace the flag with a completion callback, a `std::function<void()>` that runs on main once the first pass or the crate read has landed. With that, every read goes through the existing async path: post to `libraryQueue_`, then post the result back to `main_`. The blocking branches go away entirely. I could have kept a blocking variant alongside for the endpoint. But the endpoint is the only user of `wait`, and one path is easier to reason about than two. For a chain, the callback is stored on `LibraryChain` as `firstPassDone`. `libraryPassArrived` takes it with `std::exchange` so it fires exactly once. Retry passes scheduled through `retryCall_` then do not answer again. It fires after the pane loop whether or not the chain still `follows` any pane, so a superseded chain still answers. For a crate read, the callback rides along in the posted lambdas and runs after `crateTracksArrived`. If `alive` has expired, nothing runs and no answer comes. That seems right for a host that is shutting down.

The endpoint side needs a way to answer later. `onControl` gains an optional `ControlLater`, which it passes into `libraryCommandAnswer`. With it, the "crate" and reload branches start the read, give a closure that builds the record and calls `later`, and return a discarded json. `onControl` must return that discarded value straight away rather than decorate it. Without `later`, they start the read with an empty callback and return the panes as they stand. I wrap the record and report builders in lambdas so both paths share them. Whoever calls `onControl` with a transport still has to pass `later` and treat a discarded answer as "nothing to send yet". That part needs a look.

While in `libraryPassArrived`, I also want to fix the status handling. A crate chosen since the chain began already keeps its tracks, because `crateEpoch_` differs from `epochAtStart`. The status, however, was still overwritten by the pass's status. Moving the `status` assignment inside the same epoch check keeps a freshly chosen crate's status intact, and the pass then only renews the crate tree.

There are some edge cases to keep in mind. A "crate" command with no key, or with a root key, goes through `startLibraryChain`, so its callback fires from the first pass. A "crate" command on a non-root key fires from the crate read. If a chain is superseded before its pass lands, it still calls back, and the answer reflects whatever `panes()` holds then. The header's declarations also need the new signatures, and every internal caller that passed `false` now passes an empty function, except the retry's call to `runLibraryPass`, which now passes no second argument.

Tests should pin down a few things. A "crate" command with `later` returns a discarded value at first. It then calls `later` exactly once, with a record that carries the crate's status and the pane index. A reload with `later` answers once even when retries follow because `seratoTracks` is zero. Without `later`, both commands answer immediately. Finally, a pass that lands after a newer crate choice leaves that pane's tracks and status alone.